Every chunk the scan looks at is copied out of the reader's block cache into a separate buffer, even when the whole chunk already sits in a cached block. On a full-drive scan that is an extra copy of every byte. Chunks that are fully in memory should be scanned where they lie, and the results for short, failed or unreadable reads should stay the same.

Today RunScan calls SetFloor at c * kSector and then ReadAt into `chunk`. ReadAt memcpys out of the cached slot, so even with the cache warm every byte is copied once before the sector loop matches it against `filter`. The fix is to let the reader hand back a pointer into its own block memory. It may do so only when the chunk lies entirely within the block of the last SetFloor, that block is loaded whole, none of the chunk's sectors are marked bad, and it does not run past the end of the drive. Otherwise it returns null and I fall back to ReadAt, which keeps all the existing handling of failures, partial reads and end-of-drive. To make the borrowed pointer stay valid, the reader must not evict the floor block until the next SetFloor, so Victim skips it. Slot memory moves into one big allocation. I also trim the default slots and read-ahead in the Shape, from 16 and 6 to 8 and 4.

In the scan, a borrowed chunk sets `got` to kChunkBytes and `ok` to true, and `data` points either at the borrowed bytes or at `chunk`. The zero-fill then has to be guarded so it only runs when `got < kChunkBytes`. It writes into `chunk`, never into the borrowed memory, and only on the ReadAt path. The sector loop reads from `data`. A test should check that a scan hits the same matches whether or not blocks are cached. It should also cover an end-of-drive partial chunk, a chunk in a failed block, and chunks with sectors marked unreadable, all of which must still take the ReadAt path.